Two GL source files each carry their own private check for whether a space-separated extension string names a given extension. One walks the list by splitting on spaces. The other scans with strstr and checks the word boundaries. Each has its own signature. I want one shared, tested check used by both, so a fix in one place reaches every caller and the two cannot drift apart.

Right now the offscreen target has an anonymous-namespace hasExtension taking a const char* list and a std::string_view name. It walks the list piece by piece, splitting at each space and comparing whole names, and a null list gives false. The headless context has another hasExtension that takes two C strings. It finds candidates with strstr and accepts one only if it starts at the list head or after a space, and ends at a space or the terminator. Both are meant to match whole names only, but they are separate code paths. The offscreen one uses it to decide on GL_MESA_pack_invert in readBlock. The headless one uses it for EGL_MESA_platform_surfaceless. I'm replacing both with a single listsExtension in gl/extensions.h and calling it from each site. I'm keeping the null-list behaviour and the whole-word semantics rather than picking one file's copy and exporting it under a clashing name.

The std::algorithm and string_view includes in the offscreen file may become unnecessary, but I'd check before dropping them. Tests should cover these cases: a null list, an empty list, an exact match at the start, middle and end, a name that is only a prefix or suffix of a longer extension (which must not match), and doubled or trailing spaces.